The probe tool can't show what the version check displays for a given server reply, so the message panel isn't testable from outside. Add a probe operation that takes the server's response text and returns the panel's title and lines, rejecting bad requests.

Today the probe's op table covers choose, cube, score, history and similar operations, but nothing for the version check. The check's mapping from a document's text to the panel the user sees lives in the game code (versionpanel in game/versioncheck.h). I'll expose it as a "version" op that reads "body", requires it to be a string (otherwise a BadRequest), and returns the panel's title and lines as JSON. This matches how the other ops wrap existing functions instead of reimplementing logic in the probe.

The test should pin down all three outcomes. "401 version" gives the "Checking" title with the three new-version lines. "400 version" gives the no-new-version lines, including the trailing space in "No new version! ". A bare "400" gives the connection-error lines. A numeric body and a missing body should each return an error object. I'll compare exact strings, since the text is user-facing.